Exporting to text, hex or raw bytes only works for serial files, because the whole export path is written around the serial file reader. The conversation captures (pcap and pcapng) that the tool now reads should be exportable too, with exactly the same byte forms and the same guarantees. A named output file must be replaced only when it is complete, and a failure or cancel must leave its old contents in place. Progress and cancel must behave the same, and read and write failures must be reported the same way. Serial export output must not change by a single byte.

Right now this file does everything for a serial export. writeChunks lays out each line with optional time and position columns, then the bytes. The bytes are formatted by a switch on options.exportType. HexText copies an 8-byte entry from kHexFields for each byte and advances by kHexFieldSize, which is 5, so the next copy overwrites the padding. RawBytes is a plain memcpy. AsciiText, which is also the default, maps each byte through kAsciiForms: 0x20 to 0x7F stay as they are and everything else becomes '.'. Around that, exportInto and finishExport handle cancelling, closing, and reporting failures. exportToText wraps the work in a ReplacingOutput and commits only after a clean export. exportToStream attaches an existing stream.

None of that orchestration is about serial files apart from opening the reader, asking its size, running writeChunks, and collecting readError on close. To export a conversation file I could copy exportInto, finishExport and both entry points into a second file. That would leave two copies of the rules that matter most: the output is replaced only when whole, and the last progress check comes after the output is complete so a late cancel still keeps the old file. I would rather pull those rules out once, behind a small source interface with four calls: open(path) returning a Failure, size(), write(output, options, progress, total), and close() returning a Failure. The serial side becomes SerialExportSource, and the two public functions just hand it to exportSourceToText and exportSourceToStream.

The byte formatting has to be shared as well, or a conversation export could drift from a serial one in how it renders 0x7F or 0x80. So the tables and the switch move into one formatBytes(type, data, length, out) call that returns how much it wrote. The hex trick writes 8 bytes for a 5-character field, so the last byte's copy spills 3 bytes past the text. The line buffer here is sized with that spill in mind, as the comment about the longest line says, and that assumption must still hold for the shared function. It must also keep treating unknown types as ASCII.

I need to get the failure details right. open has to report OpenInput with the serial path, as openSerialFile did. close has to report ReadInput with cLibraryError(readError), so the source keeps the path from open. The old finishExport checked the read error before the write error, and the shared code should keep that order: read error from the source first, then WriteOutput from output.close(), then the commit's moveFailure as WriteOutput. On a cancel from write, both sides get closed and nothing is reported. The old code asked for the size only when there was a progress callback, and the shared code should probably do the same, since the serial size is a filesystem query.

Beyond this file, the new shared export code and byte-forms code need to exist and be built, and a conversation source has to be written against the same interface. That source still needs a look at how its bursts map onto the time and position columns.

For tests, I want serial exports in all three forms to produce byte-identical output to before. That covers hex fields as uppercase "0xNN " and the ASCII boundaries at 0x1F, 0x20, 0x7F and 0x80. It also covers raw bytes without CR LF. On the behaviour side, a cancel during writing and a cancel at the final progress check must both leave an existing target untouched. A missing input must come back as OpenInput, and an injected read error as ReadInput naming the serial path. A stream export must report write failures under the stream name.